The test driver can't reproduce how a user leaves a checked box. Its clicks are atomic, so a press can't open a list. Typed text can't contain characters no key gives, such as fullwidth digits. Tests need the driver to act like a real user so that focus moving only by key can be checked.

Today the driver header declares typeInto as clicking into the box and replacing its text by typing, and press as a plain mouse click. The implementation sends keyClicks for the whole string. That cannot deliver fullwidth digits, which a real user enters through an input method. A single mouseClick also gives the program no chance to handle pending events between press and release. So a leave check that reacts to a mouse press, then lets the button's own action follow, is never exercised as it is in practice. There is also no way to press a list and leave it open.

I'll have typeInto commit non-ASCII characters as an input method would, rather than mapping them to keys. I'll split press into press, pending events, and release. I'll add pressOn, which presses and handles the events that follow but never releases, so a combo's list opens and a test can check it and close it with Esc. These header comments must say that. The new focus check should cover Calculate and Back straight from the box, another box taking focus, a list opening, Tab reaching the next control, and a refused value keeping focus.